When the desktop client asks the control socket something, a request can be turned away as "not text" even after its paths have passed the text check. That second refusal carries no detail explaining why. Once a request's paths are valid text, it should always be sent, written the same way every other JSON is written, as one newline-terminated line. Only the path problem should ever produce a NotText error.

Right now `ask` first calls `control::path_not_text` and fails with a detailed NotText error if any path isn't text. Then it builds the wire text with `control::request_text`, which returns an optional. On an empty result it fails again with NotText, but with no detail. After that it appends '\n' to the optional's contents. So two checks cover what is probably one condition, and the second gives a worse message. It also keeps a separate rendering path that could drift from the project's JSON writer. Since the path check already guards the only reason I know of for refusing, I'll serialize the request with `json::to_string(request)` and add the newline, keeping it as a plain const string. I'd rather not widen `request_text` to report details, because that keeps a duplicate serializer alive. I still need to confirm that `json::to_string` accepts a `control::Request` and yields exactly what the server's parser expects.

That means including the json header and passing `text` straight to `write_all`. After this, `request_text` may have no callers, so I'll look at whether to remove it. Tests should check three things. A request with a non-text path still fails as NotText with its detail. A valid request goes out as a single JSON line ending in '\n'. The server parses that line into the same request.